The hot-list window test fixture needs better support for tests about saving and naming list files. Right now, tests that close or save hot-lists have to spell out the exact save and replace prompt texts themselves. They cannot easily compare window captions, and they cannot put a ready-made list file in place before the app runs. The fixture should give tests these things directly, so that scenarios such as the save prompt, overwrite confirmation and caption naming read cleanly and stay consistent. Helpers that no test uses should be dropped.

The fixture already finds the visible hot-list windows through `hotLists()`, can create one via the NewList action and fill its `chosenList()`, and knows where list files live through `listFolder()` and `listFile()`. Tests for saving and naming still need three more things. First, the exact text of the save prompt and the replace prompt, so they can answer the dialogs. Second, a simple way to read every window's caption. Third, a way to seed a `.vexa` file on disk. I'll add the two prompt strings as static constants, copied exactly from the app, including the double space after "to" in the save question and the odd wording of the replace question. The tests probably match on these strings, so they must be identical.

For captions, the cleanest choice is to build on `hotLists()` and collect each `windowTitle()`. That keeps the oldest-first order and skips hidden frames. For seeding files, I'll reuse the base fixture's `makeFile`, which I expect takes a path relative to `root()`. So `makeList` turns `listFile(name)` into a relative path with `QDir(root())` rather than writing files through a separate route. I still need to check that `makeFile` creates the MyList folder if it is missing.

The `list()` wrapper only hides `chosenList()`, and `activate()` has no caller, so I'll call `chosenList()` inline in `newList` and remove both. The header comment should now describe making and naming list files. Any tests that still use `list()` or `activate()` will need updating.